RichEdit controls declared in dialog XML are drawn with the system's plain scroll bar. In an otherwise skinned dialog, the white native bar and the white corner square clash with the `richEditbk` background.

I want a RichEdit created from the layout to show a skinned vertical scroll bar in the control's own place. The bar should appear only when the text overflows, track the control's real scroll range and position, and scroll the control when used. Holding a page area should repeat the way the native bar does: it pauses while the cursor is off the pressed part and stops on release.

Today the layout loader turns a `<RichEdit>` element into a single `MyRichEditCtrl` parented directly to the host. The control owns a standard scroll bar, which the skin cannot paint. So whatever background `richEditbk` gives, the bar strip and the corner square stay system-coloured.

Painting the bar in place is awkward. Owner-drawing the RichEdit's non-client area fights the control, which probably redraws its own bar whenever it scrolls. Simply hiding the bar with ShowScrollBar probably does not stick either, because the control re-shows it as the content changes.

I would rather leave the native bar alone and move it out of sight. The plan is a frame window, `CSkinScrollWnd`, placed exactly where the control's rect says. Inside it sits a clipping child, `m_wndLimit`, whose client area is narrower than the control by the bar width. The RichEdit is reparented into that child, so its own bar lies past the clipped edge. A `CSkinScrollBar` in the frame then mirrors the control's SCROLLINFO. The frame turns the skin bar's WM_VSCROLL into scrolling of the control and re-reads the position afterwards, so the bar follows what the control really did rather than what it was asked to do.

That means the layout's CreateControls probably has to push the frame as an extra entry after the RichEdit in `m_controls`. Code that assumes one control per element needs a look.

The edge cases are several. With short text the control reports no scrollable range, so the skin bar must stay hidden. The strip it would occupy, and the corner square, must be filled with the skin background rather than left white.

Once text overflows, the mirror must notice. The control's range changes asynchronously after SetWindowText and a repaint, so the frame needs a way to resync. An explicit `Mirror()` gives tests and callers a deterministic point at which to do that.

For the bar itself, page repeat needs an initial delay timer (`kTimerDelay`) before a 100 ms repeat starts. While the cursor is off the pressed part, repeating pauses (`m_bOutside`) rather than stopping. On button-up, `m_nPressedPart` goes back to -1 and `m_bRepeating` is cleared.

The first test should pin the geometry: the frame's rect in host coordinates equals the XML rect, 10,10 to 210,90. It should also check that the RichEdit's parent is the limit window and that the limit is 200 minus 19 wide.

It then covers visibility before and after filling 60 lines, pumping events until the bar appears. Next it checks that the mirrored nMax matches the control's and that a page-down sent through the frame raises the control's nPos while the bar's position equals it. A capture of the frame confirms a pixel near the top-right corner is not white.

The second test creates a bare vertical bar with range 0..99, page 50 and position 0, and presses at y=150 so the press lands in the page-down part. It fires the delay timer by hand rather than waiting, then moves the cursor out and back and releases, asserting each state flag along the way.